Each random-user seed currently runs in a fresh child process: one fork, one set of temporary files and one wait per seed. Over a whole catalogue of seeds that overhead adds up. It also makes a leak check in every child costly. Many seeds should share a child process, while still keeping each seed's result and time limit. A run that crashes or hangs must still become a stopped result for exactly that seed, and the remaining seeds must carry on after it. A caller-given deadline must be respected. Leaks found by the children must be reported to the test.

Today CChildRun::Run forks once per run. The child's work lives in ChildMain: it points stderr at the report file, turns off core files, arms alarm with the run's seconds, calls RunHere, optionally runs __lsan_do_recoverable_leak_check (exiting 23 on a leak), writes the result and exits with _exit(0). The parent waits for the child. If the child exited with status 0 and the result reads back, the parent uses that result. Otherwise it builds a STOPPED result: the report, SIGALRM turned into "no end within N s" or the text from WhatStopped, and the script taken from the replay or the script file. The parent then removes the three files. That is correct but repeats the whole fork for every seed.

I want a batch entry point, RunAll. It takes a list of runs, a callback that gets each result by index and may ask to stop, a deadline, and the per-run seconds. It returns the leak reports as text. The child runs the seeds from i onward and appends each result to the result file as soon as that run ends. It stops after the first failed run, or when the deadline passes. The parent then reads back however many results arrived and hands each one to the callback. A single child per failure-free stretch keeps the fork cost proportional to failures, not seeds. Making the parent re-fork after each failure keeps crash isolation intact.

To avoid duplicating fork, wait and file handling between Run and RunAll, I'll pull them into a small CChild holder. It names the script, result and report files and removes them in its destructor. It also provides Fork(body), Ended() and Stopped(o, seconds). ChildMain shrinks to StartChild, which keeps only the stderr redirection and core limit. Run becomes a fork whose body arms the alarm, runs, and writes. The leak check moves out of Run and into RunAll's child, where it runs once after the batch. The single-run path then no longer checks leaks at all. That is acceptable if the test's seed loops go through RunAll, but it is worth confirming nothing depended on Run doing it.

The edge cases are in the parent's bookkeeping. The index i advances for each result read. If the child did not end cleanly, run i is the one it was inside. Because every run in the child writes its steps to the same script file, that file holds the stopped run's script, so Stopped(runs[i], ...) is right. Exit 23 means every run finished but leaks were found: I append the report and continue from the advanced i. A clean exit with zero results read can only mean the deadline hit before the first run, so I break rather than loop forever. Between runs the child must call alarm(0), so one run's timer doesn't carry into the next. If fork fails, I fall back to one RunHere and step forward. With VUR_RANDOM_FORK set to 0, everything runs in process, and the deadline is checked before each run.

The test fixture has to follow. RunSeed's result handling becomes a Take helper, and a RunSeeds wrapper calls RunAll with failFast and an optional extra callback. It also expects an empty leak string. RunCatalogue collects its options and passes them in one call. The shrinker only needs child replays for STOPPED results. Other violations can replay in process.

A test should pin down several things: results arrive with the right indices and in order; a seed that crashes mid-batch yields a STOPPED result for exactly that seed and the seeds after it still run; a hang reports the timeout text; a past deadline runs nothing and does not spin; and a leak surfaces in the returned string rather than as a stopped run.